A file database sorts text columns in Russian order only through a collation that other tools cannot use. Sorting should instead use stored sort keys under plain indexes, which any tool can keep. Those keys must stay out of database copies, because a file rebuilds them itself and a server has none.

The schema-name constants cover the quick search's tables but nothing for sort keys. Today a text column in a file sorts through its own collation, so its index carries a COLLATE clause. To let a file sort by stored keys, the sort-key code in objects/sortkeys.h needs fixed names for four tables. One holds the keys per object, one holds the keys per lookup entry, one lists the objects whose keys are still to be made, and one records the version of the order the keys follow. I am putting these names next to SearchHitsTable and the other search names rather than hard-coding the strings in each user. The database copy, the object list's order and the tests all have to name the same tables.

Several other places must change too. The copy leaves these tables out, as it already does for the search tables, and it must also skip indexes on tables it does not copy. The object list joins the key table when it sorts and makes any stale keys before it reads. The copy test's index comparison must ignore the key tables' indexes. It should also check that a file's text index has no collation, while a server's keeps ru-x-icu.